The results window's run list and the history-failure notice mix languages. Run captions show the outcome as a raw English word such as "(finished)" inside otherwise Chinese text. When the history can't be written, the user gets an English sentence saying the batch goes on without history. Both should read in Chinese like the rest of the interface, so users aren't faced with stray English.

Right now runCaption puts run.outcome into the caption verbatim and only falls back to 未结束 when the outcome is empty. So a stored value like "finished" reaches the combo box as "(finished)". I want to keep the stored outcome as it is, because other code or other programs probably write and read that value. The translation should happen only for display, through one mapping from outcome to Chinese text, with the empty case still shown as 未结束. Outcome values I don't recognise should probably pass through unchanged rather than disappear. I need to check which outcome values actually get written.

HistoryRecorder::reportFailure appends an English tail to the failure message. That tail becomes 查询照常进行，但不记入历史记录. The recorder test expects the full message to be Chinese, including the locked-database case, and that text is built elsewhere and still needs a look. The results-window tests should check that the "finished" rows show as (完成), both in the plain caption and in the one with address and problem counts.